The print dialog is hard to use with a screen reader. Its fields are not reliably announced by their captions: the output-file box sits in a row with its browse button and gets no spoken name, and the two page-range boxes say nothing about which is the start page and which is the end. The reader also walks the dialog in an order that does not match the screen. Each field should be announced by the caption beside it, without the trailing colon, and the captions and fields should be read in the order they appear.

Right now the dialog builds the printer combo, the file line edit and the browse button first, and later, after the page-range group, the copies spin box. It then passes plain strings to QFormLayout::addRow for "Impresora:", "Archivo:" and "Número de copias:", so the form layout makes those caption labels itself. Inside the page-range group, the "hasta" label is an anonymous QLabel built inline when it goes into the grid, and neither PageBox gets an accessible name.

I see two causes. The first is naming. The archivo row is added as a layout (the line edit plus examinar), so I don't expect the layout to tie the "Archivo:" caption to the line edit as its buddy. The desde and hasta spin boxes have no caption tied to them at all, so a screen reader meets two unnamed number fields. The second is order. A screen reader walks a widget's children in the order they were made, and the captions that addRow makes probably join the dialog only after the fields already exist. That puts each field ahead of its own caption.

My fix is to build every caption as an explicit QLabel just before the field it names. The dialog's child order then reads caption, field, caption, field, matching the screen. Each label is handed to the layout in place of the string, so the look stays the same. For the tie-up I'll use a small local helper that sets the label as the field's buddy and gives the field an accessible name. The name is the caption as spoken: "Impresora", "Archivo", "Número de copias", with the colon dropped. The shared helpers elsewhere do the same job, and a spokenName-based nameField now exists there. Here I pass the name explicitly instead, since the strings are literals and the colon-free form is obvious. I could also call the reading-order sort used for the designed windows, but here creation order is enough. That sort reorders by geometry and raises widgets, which a layout-managed dialog does not need.

The page range is the awkward part. The first box follows the radio button "Páginas desde" and has no label of its own. So I'll name desde after intervalo->text(), and I'll make it right after the radio button so it is read next. The "hasta" label becomes a named variable parented to paginas. It is created between desde and hasta, then becomes hasta's buddy, and hasta's name is that label's text. Within the group, creation order becomes todas, intervalo, desde, the "hasta" label, hasta, the cover note and then aviso, which matches the grid. The examinar button still follows archivo, and the group box comes between the file row and the copies row, as on screen.

Nothing else in the dialog's behaviour should move. The printer selection, the default file path, the ranges and correction mode of the page boxes, the hook that checks intervalo when either box changes, and the copies range of 1 to 999 all stay as they are. Only widget creation order, buddies and accessible names change. The other windows are getting the same kind of work through shared helpers. Moving this dialog onto them later would be easy, but it isn't required now.

A test should build the dialog and check several things. The caption labels for Impresora, Archivo and Número de copias have the matching fields as buddies, and those fields have accessible names with no colon. desde's accessible name equals the radio button's text and hasta's is "hasta". Among the dialog's direct children, each caption label comes immediately before its field, and the same holds among the group box's children. It should also confirm the visible caption texts are unchanged, colon included.